The contact import dialog builds and places every control by hand in C++. Its layout cannot be opened or adjusted visually the way the other dialogs moving to Designer can. The window should come from a Designer form while keeping its look, its 11-pixel Tahoma font and its component names. Existing code that reaches the controls through those names should keep working.

Right now the TImportOutlookContactsForm constructor creates each label, list, button and the bevel with new and sets their object names. It also sets up single selection, buddies, accessible names and bold fonts on the pairing buttons. A private LayoutControls then puts them into grid and box layouts. I want all of that to live in a .ui file. The header gets a forward-declared Ui::TImportOutlookContactsForm held in a unique_ptr, plus the <memory> include, and LayoutControls goes away. The public pointers InLabel, PairListBox, OKButton and the rest stay, and after setupUi I fill them from m_ui. Callers, including the interactive test's new import scenario, probably still use those names, so I keep them rather than making everything go through m_ui. The font stays in code because Designer gives sizes in points and this one is 11 pixels. OpenDialog is no longer built in the initializer, so I need to check where it gets created now. I also add a TWindowRegistration member, as the Properties and Search forms do. A test should open the window, choose a file and check that the lists are filled and the controls are found by their object names.